The Qt helpers that turn native path bytes into QStrings share the `platform` namespace with the plain file layer. This blurs which code depends on Qt and which does not. The Qt-facing path helpers should live apart from the Qt-free layer. Callers, including this GUI test that round-trips a Latin-1 file name through the error window, should keep working unchanged.

Today the test builds a name whose byte 0xE9 is not valid UTF-8 by calling platform::PathFromNative. It appends that name to the error form, then checks two things. The window's kept text ends with the name exactly as given, followed by CRLF CRLF. The shown text ends with "caf\uFFFD.bmp" followed by two line feeds. The Qt conversion of paths (PathFromNative, NativePath, DisplayName, FolderEntries over QString) is being moved out of platform into its own qtfiles namespace. Those helpers now call platform:: explicitly for the Qt-free pieces such as Utf8Sequence and platform::FolderEntries.

Once the move is done, platform::PathFromNative no longer exists, so this test has to use the qtfiles spelling. I am only renaming here, not changing behaviour. The escape of bytes into U+DC80–U+DCFF stays as it is, so the existing assertions still pin down the important part. The name must be kept byte-exact, and each bad byte must be shown as the replacement character. Other callers, such as FileList, ErrorListWindow and the conversion host, need the same update.